When a script displays a BGPic, or part of one, that has its own layers or sprites, only the bare picture shows. The layers and sprites drawn over it are missing, so what appears differs from what that BGPic really looks like on screen. When the request asks for the BGPic as composed, the part shown should carry everything composed over it. This should work whether it is drawn directly, becomes a layer, or feeds a transition. A BGPic with nothing over it, or one shown without that request, should look exactly as it does today.

Today `DisplayObjectCore` handles a BGPic by taking `bgpic->scaled`'s bitmap, mask and alpha as the source and cutting the part out of them with `srcX`, `srcY`, `width` and `height`. Nothing consults the layers or sprites that target that BGPic. The layer path, `ShowAsLayer`, hands the same source and offsets to the new layer and blits it into `d->windowBitmap`. The transition path returns `source.bitmap` itself when the whole object is asked for. So the composed look is lost at every exit.

I want a step that runs after the source is chosen and before any of those exits, and only when the request has `composeLayers` set. That step asks the compositor to redraw the BGPic's layers into a bitmap for the requested region, using `RedrawLayers` with `kRecomposeAll`, and then swaps that bitmap in as the source. It is skipped when there is no compositor, or when `CountLayers` is zero and `TargetSpriteEntries` is null. In that case the plain picture is already correct and costs nothing extra. Which bitmap to compose into matters. The display's own BGPic already composes its layers into the window-size `windowBitmap`, so I reuse that when it exists and the display does not scale its layers. With `layerScale`, the window bitmap is at another scale, so that case falls through. Any other BGPic gets a fresh bitmap of its scaled size, held in an `OwnedPlanes` so it is freed when the call returns. An allocation failure returns `ERR_MEM`.

The composed picture is opaque, so the new source carries no mask or alpha. The layers cover whatever the BGPic's mask would have cut away, and keeping the old mask would punch holes through composed content.

Because the composed bitmap is either the display's window bitmap or lives only for this call, it must never escape by pointer. For transitions, I add `composedPicture == nullptr` to the condition that returns the source bitmap directly. A composed full-size request then takes the copying path below, like a partial one. For layers, the new layer cannot keep pointing into the composed bitmap. The window bitmap is drawn over constantly, and an owned bitmap is freed on return. So `ShowAsLayer` gets the composed bitmap as an extra argument and cuts the part out with `CopyBitMapRegion` into `a.bitmap`, which the layer owns from then on. It owns it even on failure, which probably matches how `ownPixels` are handed over a few lines earlier. The layer then holds only the cut, so the part's corner survives only as the layer's part offset. The source the immediate blit uses becomes that cut, and `srcX`/`srcY` reset to 0 before `ClipBltRect`. I take `source` by value so I can reassign it there.

Edge cases to keep in mind: a part that touches the BGPic's edges must still clip properly against the cut's own width and height. A layer-scaled display still returns early before the blit. The non-layer direct draw path now simply receives an opaque source with the original offsets, which remain valid because the composed bitmap has the BGPic's scaled size.

Tests should pin down several things. A BGPic with a layer, shown as composed, must match the display's composite in the shown region, with layers both on and off. Showing it without the request, or with no layers or sprites, must be unchanged. A composed part shown as a layer must survive later redraws of the window and must not depend on the freed bitmap. A transition of the full composed BGPic must receive a copy, not the window bitmap. An allocation failure must return `ERR_MEM` cleanly.